The checksum demo's "Fast paths on this processor" line names only the CRC-32 and SHA-1 paths. The Base64 coders now pick a vectorized or scalar path by CPU, so the line should also report which Base64 path is in use. This matters because timings otherwise can't be explained.

Right now ShowChecksums prints one line that reports CRC32Implementation() and SHA1Implementation(). The Base64 coders now dispatch between "avx512-vbmi", "avx2" and "scalar" kernels, and the library exposes that choice as Base64Implementation() in the public header. A reader of the demo output who looks at the Base64 samples that follow has no way to tell which path produced them. I'll append ", Base64 " plus that name to the same line, so the three fast paths stay together. I could print it on a separate line next to the Base64 samples, but the cpuinfo command and ShowCpu already get the same one-line extension, and keeping the formats consistent is better.

Base64Implementation() is noexcept and returns a plain C string, so streaming it needs no conversion. The output bytes are the same on every path, so the encoded samples below don't change. A test probably only needs to check that the line now ends with ", Base64 " followed by one of the three names.